The start-up tests do not check that the program hardens its own process. Nothing confirms that memory cannot be dumped, that core files are off, that files are created owner-only, or that the user's own umask is put back while something is handed to the browser. Separately, the report tests are moving onto a support layer without the main window, but one report test depends on start-up deleting a report scratch file left by a killed writer. That test needs a new home with the other start-up behaviour, so the password-bearing leftover stays covered.

Right now the start-up test file covers compaction, opening, the first run, the scratch icon and the unload. It says nothing about the process settings the program applies to itself. The report test file, for its part, holds a test in which a writer killed part way leaves its scratch file and the next start removes it. The report tests now include coresupport.h and use CoreSandbox, which has no main window, so that test, which ends by opening the window through the fixture, can no longer live there. Its wait and unistd includes leave with it.

I am moving that test into the start-up file almost unchanged, because what it really checks is start-up behaviour. It stores 200 accounts so the report is bigger than the limit. Then it forks a child that turns off core files and sets a 4096-byte file size limit before calling writeReport into the app folder. The writer should die of a signal the way a crash would, so the parent checks WIFSIGNALED rather than an exit code. It also checks that exactly one entry containing ".report.htm.<child pid>." is left behind. Next it plants ".report.htm.1.AbCdEf" with mode 0600. Pid 1 always exists, so that name looks like a copy still being written. After f.open(), the folder should hold only that file and data.mdb. So start-up presumably removes scratch files whose writer is gone and leaves the ones whose writer may still be running. I still need to confirm the open path keys on the pid that way.

For the hardening I am adding a test that calls Secrets::hardenProcess. I run it in a forked child because the changes are process-wide and permanent: being non-dumpable, a zero core limit and a 077 umask would leak into every later test in the same binary. Before the call the child sets itself dumpable and sets umask 022. That gives a known starting state, so the test cannot pass just because the environment was already strict.

Inside the child I check four things and pack them into the exit status as bits, so one failure tells which property broke. Bit 1 is still dumpable. Bit 2 is a nonzero soft or hard core limit, and checking the hard limit matters because a soft limit of zero alone could be raised again. Bit 4 is a umask other than 077 after the guard ends. Bit 8 is a umask other than the user's 022 while a Secrets::UserUmask is in scope. Reading the umask means setting it to 0 and back, so inside the scope I restore it right away. The last read happens after the guard is destroyed, so bit 4 also checks that the guard puts 077 back and does not leave the user's value in place.

The parent waits for the child, requires a normal exit and compares the status with 0. A comment maps each bit so a failure can be read without looking at the child code. I leave fork failure as a QVERIFY in the hardening test. The moved test keeps its original shape.

The file needs report/reportwriter.h and shared/secrets.h, plus the prctl, resource, stat, wait and unistd headers. The top comment should list the hardened process and the part-written report among the start-up topics. writeFile and folderEntries come from the support headers. Sandbox now derives from CoreSandbox, so initializeMaster, addAccount, appFolder and vaultPath should still reach it through MainWindowFixture's sandbox, though that is worth a check at build time.